When a value-taking option of the demo command, such as --seed, is given without its value and --hostile comes right after it, the command probably accepts the input quietly and ignores the missing value. It should report "<option> needs a value" instead, so that mistyped invocations fail loudly.

In runDemoCommand, the argument loop tests each token through an else-if chain. The `missing` flag means the previous value-taking option got no value, and its error names args[i - 1]. The --hostile branch sits before the `missing` check, so it only compares args[i]. If the value lookup left i on the next token, which is probably what happens when that token is another flag, the chain reaches --hostile first. It sets hostile, advances i, and never reports the missing value. The order of the branches is the cause.

The narrow fix is to move the `missing` branch ahead of --hostile, directly after the value-option branches. Then any missing value is reported before flag matching can hide it. Putting a !missing guard on the --hostile condition would also work, but each later flag would need the same guard. I still need to check how `missing` is set, to make sure a plain --hostile with no preceding option is unaffected. Tests should cover: --seed followed by --hostile gives the needs-a-value error naming --seed, --hostile alone still works, and --hostile with a valid --seed still works.